When the application opens an embedded database, the Firebird engine installs its own process-wide signal handlers. After that, signals such as an interrupt no longer close the main window the way the program intends. The application needs to take its signal handling back once each attach or create succeeds.

Today Connection::connect obtains a provider and then calls either createDatabase or attachDatabase. It stores the attachment, and nothing else happens afterwards. Loading the embedded engine replaces the signal handlers. The form's own signal closer is set up before the first attach, so that a signal during a start-up question can close the window. Once the engine loads, though, those handlers are overwritten. I could have the form reinstall them after every call that might connect. That spreads the concern across every caller, and the script runner and other users of the connection would probably miss it.

So I am giving the connection a single optional hook, stored as a std::function. It runs right after a successful attach or create. A failing call throws through ThrowingStatus first, so the hook only runs after success. The form registers SignalCloser::reclaim only when closeOnSignals is set. An empty hook must remain a no-op. A test should check three things: the hook fires after attach, it fires after create, and it does not fire when the attach throws.